On Linux the calibration and print windows slow down startup. Both are built at launch but shown only later, and each sets the "MS Sans Serif" dialog font in its constructor. That face is missing on Linux, so fontconfig substitution runs at start even if the window is never opened. These windows should load that font only when they are first shown, and should look the same once shown.

Today TFKalibracja and TFDrukuj each build a QFont("MS Sans Serif") at pixel size 11 and call setFont in the constructor. Because the face is not installed, the match goes through fontconfig substitution. A window created at startup pays that cost even if the user never opens it. TFOProgramie likewise measures its texts at construction through setFixedSize(sizeHint()). I could defer the font separately in each window's showEvent. A small template over the base class that overrides setVisible is simpler to share: on the first visible call it applies DialogFont() from platform/Fonts.h, then passes the call on to the base.

Setting the font before Base::setVisible matters. PlacedLabel sizes itself when it is first shown, so captions must be measured in the dialog font and not in the application font. Children that set their own font, such as bold, keep that setting and take the rest from the window. A flag keeps the font from being applied again at later shows, so a font set afterwards survives hide and show. The test should pin down four things: the font is unchanged before show, even after posted polish events; the label size matches its sizeHint after show; a bold child stays bold at pixel size 11; and a later setFont is not overwritten on a second show. For TFOProgramie I'll switch to SetFixedSize on the layout so it is sized at show time.